When I start Google or Apple sign-in from the desktop auth screen, nothing lets me back out. If I close or ignore the browser page, the screen stays busy until the flow ends by itself. There should be a visible way to cancel a social sign-in while it is running. Cancelling should quietly return the screen to its normal state. It should not be reported as a failed sign-in, and the ordinary error and account-link handling should stay as it is.

Today runSocial awaits m_controller.socialLogin and catches PelmarApiException, checking only for "account_link_required". Any other failure falls through to the generic error path. The screen has no record that a social flow is in progress, so refresh() cannot show anything tied to it. The controller exposes socialAuth(), and it probably has a cancel() that ends the pending flow with a PelmarApiException whose code is "cancelled". I want to confirm that in the social auth code. I plan to add a cancel button to the column under the Apple button and give it an object name so it can be found. I will also keep an m_socialRunning flag on the screen, set it before the await, and call refresh(). In refresh() the button gets the localized "cancel" text and is shown only while the flag is set.

Two details matter. First, the existing early return checks `!failure || !self`. After the await I have to return early when self is gone, before touching members, and only then clear the flag and refresh, so the button hides on success, failure and cancel alike. Second, a "cancelled" code should return silently instead of showing an error. The link-required path stays unchanged. A test should check that the cancel button is visible only while a social login is pending, that clicking it hides the button again, and that no error message appears.